When a message carries text parts that the body already shows, such as a desktop mailer's second HTML page after a PDF or a text part after an inline photo, the reader still lists them as nameless "pièce jointe" attachments. Replies and reopened drafts also carry them again. These parts should keep their attachment index so that indexes stay stable, but they should no longer be listed, forwarded or rewritten as files. Any JSON that has no such parts should stay exactly as it is today.

Today list_attachments walks Display::attachments and builds one AttachmentInfo per position. Only the name, mime and size are recorded, so a text part that prepare_display has already merged into the body looks the same as a real file. The position is the attachment's index everywhere, so dropping those parts would shift every later index and break downloads and tests. Instead I keep the entry and mark it with an inBody flag taken from Display's in_body vector, matched by position. The in_body parameter defaults to empty, so existing callers still compile. A missing or short vector reads as false, which is why the code checks i < in_body.size().

to_json writes "inBody" only when it is true, so other attachment lists serialise as before. The reply builder should skip flagged entries, and write_draft_attachments should skip them when writing files. Reply and draft should probably quote from quoted_html rather than view.html. Tests should pin the merged html, the second part's index with inBody true, and the first attachment's name.